There is currently no way to change a file's or directory's attributes (read-only, hidden, system, archive) in an image. Only adding and deleting directory entries is supported. Users want to flip these four flags on a chosen entry of the current directory, the way attrib does on DOS. The directory and volume-label bits must stay untouched, and no other byte of the directory may change. If the entry is not where the in-memory tree says, the operation must fail and report the damage, just as deleting does, and change nothing.

DeleteDirEntry already does most of what an attribute change needs before it writes anything. It makes sure the tree exists and reads the current directory. It checks that the node's slot is within capacity. It then confirms that the raw entry at that slot is not deleted, is not a volume label, and still matches the node's 8.3 name. When any of these checks fails, it shows the "***********************NOTFOUND" message and returns ImageDamaged, with the "entry not where the tree says" text. A new attribute setter needs exactly this lookup and exactly this failure, so copying it would be the wrong move.

I will move that locate-and-verify step into a private helper, EntryOf. It fills a RawDirectory and hands back a pointer to the entry's bytes, or it returns the same damaged status after the same UI message. DeleteDirEntry then calls it and keeps its long-name cleanup unchanged. The helper computes the display name itself, so DeleteDirEntry no longer has a local name. Its ImageFull failure on write will therefore rebuild the name with DisplayName from node.name and node.ext. I prefer this to passing the name out of the helper, because the name is only needed on that rare path.

SetAttributes takes a node index into the current directory, not a DirNode. Callers such as a CLI command work in terms of listing positions, and the tree node has to be updated afterwards. If the tree cannot be ensured or the index is at or past currentNodeCount(), it fails with NoImage. Otherwise it finds the entry through EntryOf and keeps only the read-only, hidden, system and archive bits from the request. It clears those four bits in the raw attribute byte and ORs in the requested ones, so the directory and volume-label bits in the entry survive. Bits like kDirectory or kVolumeLabel in the argument are dropped silently, which stops a caller from turning a file into a directory. After a successful WriteCurrentDirectory, node.attr is copied from the raw byte so the tree stays in step. A write failure returns ImageFull with the entry's name and leaves node.attr alone.

The header needs the public declaration with a comment saying the other bits are kept. It also needs the private EntryOf declaration. The listing code will probably want to show the four letters, which it can do from the node attributes.

The test should use a root directory holding a subdirectory and two files. It should set read-only, hidden, directory and volume-label on one file, then check that the raw byte at offset 11 is exactly read-only plus hidden, which also shows archive was cleared. Setting system on the directory should leave the directory bit in place. The test should check that the tree node's attr follows the change. Finally, after restoring the two attribute bytes, the first three root entries should compare equal to their bytes from before, proving nothing else changed.